Packing items into the chart builds a fresh visible-attribute comparison for every item, even though items of one category and vector type arrive in long runs. That setup work should be done once per run and reused. Each category must still pack only by the attributes it shows, even when neighbouring items share a vector type.

Right now `ChartParser::pack` caches only the lexical item's word slot, keyed on the vector type through `packed_type_` and `packed_first_slot_`. It then builds a new `VisibleEquality` from `g.visible_atts`, the type, `b_.lexitem` and the slot on every call, so that setup is repeated for each item. The code invites caching the comparison next to the slot under the same type check. That would be wrong, because the comparison depends on the category's visible attributes as well as the type. A noun arriving right after a verb with vectors of the same type would be compared by the verb's attributes.

So I key the cached comparison on both the category pointer and the type. I keep it in a `std::optional` and emplace it, since the type may have no default constructor. The word slot is recomputed only when the type itself changes. The class header needs `<optional>` and the `visible_equality` header. I should probably also check that whatever the comparison holds from `g.visible_atts` lives as long as the category does.

The test should pin down the category switch. Take two verb readings that differ only in `num`, which the verb does not show, followed by two noun readings of the same type that differ in `num`, which the noun does show. The verbs pack into one item with an alternative, and the nouns stay two items with no alternatives.